In the results window, a plant with zero zones and no sludge line (retFangos off) still lists "Todas las zonas" in the selector. Choosing that entry should not show any variable button as checked, and pressing a button there should not add any plot. Influent and effluent must still plot normally. Today this empty-group case is not guarded, and that can show a misleading selection or empty graphs.

The results window builds its combo from the plant's streams. When retFangos is false and there are no zones, the list still ends with "Todas las zonas", after influent, the thickener and dewatering outputs, and effluent. The group entry probably inherits the marked buttons of whichever zone was last chosen, or adds curves when a button is pressed, even though it groups nothing. My fix is that an empty group yields no marked buttons and no graphs, and that the selection stays empty when I leave the entry and come back. I will not hide the entry: the combo order elsewhere depends on it being last, and the tests already use fixed indices.

I will check how the view stores the selection per entry and how it adds graphs for the group. An empty zone list must give an empty selection. A test built with sinteticas(5, 4) and retFangos off pins the combo rows and the starting state: index 0, no graphs, x range 0 to 360/3600. On entry 5 it checks that nothing is marked and that pressing button 3 adds no graph, then checks again that nothing is marked after switching to 4 and back. Last, pressing 7 on the influent must give the single graph "Snh Inlfuente", with the existing misspelled label kept, and the table must still check out.